The engine's code, tests included, sits in the global namespace. Its short generic names, such as search, Probe and storeDeep, can clash with other libraries or with test helpers. Everything should live in the project's own velt namespace, and tests should still build and pass against it.

This test file is one of many. The deep search test sits in an anonymous namespace at global scope. It reaches the search state through ::search because the fixture has a member function named search, which hides the global object. Once the engine moves into velt, ::search no longer names anything. The test has to move into velt as well, so that unqualified names like timeControl, MOVE_NONE and searchRoot still resolve. The explicit qualifier becomes velt::search, which still sidesteps the fixture's search method. I'll wrap the whole file, anonymous namespace included, in velt and change only the ::search qualifiers in the test body.

The fixture source and the table policy header need the same treatment. They also use :: to dodge member names like Probe or shallowProbeEnds, and those become velt::-qualified. Other engine files probably need a look for leftover :: references. The existing test is enough to pin this down. It should still find a best move with one second left, with iterationDepth below 2 * 60.